Lesson prose is left plain: instructions, success messages and hints that mention code (string literals, the lesson's own names, keywords, operators) show no colour unless the record lists every rule by hand. Some lessons need these texts coloured automatically, and the lesson must store exactly a chosen number of colour rules. The record's hand-written rules must never be dropped, and lessons that don't ask for this must stay as they are.

Today, with `autoColor`, `makeLesson` pushes each `syntaxColors` rule for the shown code lines straight into `customStrings`, and the record's own `colors` follow. Prose sections get only the record's rules. I'll add an optional `colorCount` to `LessonForm`. When it is set, a new `proseColors` also produces rules for the instruction, the success texts (the main success plus every output's success), and the error texts (hint title and message, and probably the wrong-answer texts too). Making it optional keeps the stored rules of every existing lesson the same. All automatic rules go into a local vector first, so I can cut them from the end until the total equals `colorCount`. The cut falls on automatic rules and never on the record's own, which are deliberate. I still need to decide what happens if the own rules alone exceed the count.

`proseColors` must not colour ordinary English. So I colour only the keywords that never read as words (var, let, func, nil, true, false, inout, return), platform names, declared names, and string literals longer than two characters, which skips an empty "". Operator runs count only at two or more characters. Dot-only runs are skipped except an exact "...". A seen-set ensures each text gets one rule, since a rule paints only the first occurrence anyway. Tests should check the exact count, that the own rules survive, and that the cut keeps the earliest automatic rules.